The settings-registry test that checks how the environment picks the settings file ends by clearing VANTREL_SETTINGS and leaves it cleared. Tests that run after it in the same executable could then read or write the user's real settings file. The test should leave the environment as it found it.

The test points VANTREL_SETTINGS at a temporary env.ini and checks that settingsFile() follows it. It then checks that a test's own choice wins and calls qunsetenv so it can confirm the fallback path ends in /KORVANE/KORVANE.ini. It never sets the variable back. The test runner's main is about to give every run a throwaway KORVANE.ini in a QTemporaryDir whenever VANTREL_SETTINGS is unset, so that no test writes the user's own settings. This test would quietly undo that for every test after it.

The fix is to read the value with qgetenv before the test changes anything and put it back with qputenv after the last check. I'd rather restore it here than have main re-apply it, because any test that changes the environment should clean up after itself. One edge case: if the variable was unset at the start, putting back an empty value is not quite the same as unsetting it. Under the new runner it is normally set, so this probably doesn't matter in practice. If it ever does, an empty "before" should mean unsetting instead. A useful check is that after this test, settingsFile() again returns the runner's temporary file.